Synced lyrics change the highlighted line often, and every change costs a lot of work in the window system. Each fit of the lyrics label sends many separate repaint requests. Text measurement also makes a fresh screen context and selects fonts into it every time. In addition, everything goes through the window's own repaint pass. The lyrics window should update the sung line cheaply and without flicker, with one paint per change.

At present TWinControlHost::InvalidateRect passes every control request straight to ::InvalidateRect. A fit that moves and sizes the label many times therefore produces many requests. CreateMeasureCanvas also returns a new TScreenCanvas each time, which means a trip to the window system for the context and its fonts on every fit. I want a nestable hold on the host. While holds_ is above zero, requests are folded into one union rectangle, and an erase flag is kept if any request asked for one. The last release sends a single request. It can instead paint the area at once through a pooled off-screen DIB: fill the background or send WM_ERASEBKGND, paint the controls in client coordinates, and BitBlt the result to the window. The painted area is first clipped to the client rectangle. An area that is empty after clipping counts as done. If no buffer can be had, PaintNow returns false and the release falls back to invalidating. For measuring I keep a MemoryDc, made compatible with the screen and created lazily, so it measures as the screen does.

Holds are counted, and a release with no hold outstanding is ignored. Painting at once suits the buffered, opaque window only, because a transparent one needs the window system's compositing. The lyrics form should paint at once only when its bounds did not change, since a move uncovers area that only the system repaint covers. For the same reason SetBounds should skip SetWindowPos when the bounds are unchanged. Tests should pin down that nested holds issue one unioned request, that the erase flag is ORed, and that a release without a hold does nothing.